The form18 results report builds its text sheet by hand. It prepends eight spaces, sixteen spaces or a tab to each line according to the row's leader kind, and it writes the CRLF endings and blank lines itself. Other designers that produce the same kind of report probably repeat this formatting, so the layout can drift between them. The report should be produced through the shared sheet-building facility in the designers framework. Section, title and data lines and blank lines should then be laid out the same way everywhere, with no change in content.

Today `hoja` appends to a plain QString. For each `Fila` it switches on `f.lider`: `L8` adds eight spaces, `L16` adds sixteen, and `Tab` adds a tab character. It then appends the UTF-8 text, whatever the `Pieza` contributes (date, time, a control value, or the Rg/Rb2 "label = value K " pieces), a CRLF, and a second CRLF when `lineaVacia` is set. The indentation widths and line endings are hard-coded here, so the report knows formatting details that belong in a common place.

The framework now has a sheet builder, `disenos::Hoja`, in designers/framework/hoja.h. I will first build each row's full text into a local string, including the piece. After that I pick the kind of line from the leader: `L8` becomes `seccion`, `L16` becomes `titulo`, `Tab` becomes `dato`. `lineaVacia` becomes `vacia()`, and the function returns `texto()`. The alternative the code suggests is to keep the switch and just pull the indent strings into constants. That would still leave CRLF handling duplicated here, so mapping onto semantic line kinds is cleaner. The leader is now applied after the piece instead of before. That is equivalent only if `Hoja` prefixes each line the same way the old code did. I still need to confirm that `seccion`, `titulo` and `dato` emit eight spaces, sixteen spaces and a tab, that the builder ends each line with CRLF, and that `vacia` adds exactly one empty line.

A test should render a fixed `DatosInforme` through each row table, such as `filaEjercicioEn`, and compare the result byte for byte with the previous output. It should cover each leader kind, the blank-line rows, and the Rg/Rb2 pieces.